Two test files each carry their own private copy of the code that opens a shell link (.LNK) and reads back its target path, description, working directory and arguments. In this program-group test it is `ReadLink` filling a struct `Link`. In the shell-link test it is the same function filling a struct `LinkProperties`. The two copies are identical apart from the struct name and can drift apart. Any further test that wants to inspect a shortcut would need a third copy. One shared link reader is wanted in the common test support. Every test should use it, and what the tests check should not change.

In this file, the anonymous namespace defines a four-string `Link` struct and a `ReadLink` function. That function creates a `CLSID_ShellLink` object through `CoCreateInstance`, gets its `IPersistFile`, and converts the path with `MultiByteToWideChar(CP_ACP, ...)`. It then loads the file with `STGM_READ` and copies out the raw path, description, working directory and arguments through a 1024-byte buffer. The shell-link test holds a character-for-character copy that differs only in the struct name. So the duplication is plain, and it should be fixed in one place.

I'll move the struct and the reader into test_support, since both files already include "tests/fakes/test_support.h". The header gets a `LinkProperties` struct and a `ReadShellLink` declaration, with a comment that the caller has COM initialised. The body goes in the support source file. That source file needs `objbase.h`, `shlobj.h`, `shobjidl.h`, and the project header that provides `ComPtr`. I could instead keep one file's copy and include that test's source from the other, but a test file is the wrong home for a helper. A more general name is worth it because it sits beside the other support helpers such as `RunProgram` and `CountProcessWindows`. I keep `LinkProperties` as the struct name because the shell-link test already uses it, so that test only needs the call renamed.

The behaviour has to stay exactly the same. The function returns false if creating the link object, getting its `IPersistFile` or loading the file fails, it clears the buffer before each getter, and `GetPath` keeps `SLGP_RAWPATH`, so `installed / "PEN.EXE"` still compares against an unexpanded path. In this file, only the two call sites change type and name: the folder-code loop and the uninstaller-link test. `Special` and the rest of the namespace stay where they are.

No new test is needed. The existing assertions on path, description, working directory and arguments (for example `" /@SetupExt\\Group Probe"`) now run through the shared helper, and they pin down the behaviour. The things to confirm are that both files still compile with the local definitions gone and no duplicate `LinkProperties` remains, and that the support library links against the shell and COM libraries it now uses directly.